The end-to-end address-book test covers only the cache, the push after the core hands over a device, and the 401 sign-out. Nothing checks what the user actually sees in the GUI. It should also confirm four things. The device list shows the core's recent devices newest first, with online and offline icons for the same platform. Selecting a row makes the side panel follow that device. Renaming a device through the GUI reaches the server in the next push, keeps the other device's alias and the password hash, and is saved by the core with the device.

Today the test starts Xvfb by hand. It scans display numbers 170 to 179 for a free one, launches Xvfb, and waits for the socket file. Teardown terminates Xvfb, or kills it if it does not exit. The fixture seeds a single recent device, the office PC, and then only checks network-level behaviour. The pushed books and the cached book are verified, but no window is ever touched. The device list and the rename flow, which are the user-facing half of the address book, have no end-to-end coverage at all.

To drive the GUI I need a real window id and a way to interact with it. I'll use xdotool to search for the main instance's visible window by pid, and to click and send keys. For reading results, pixel colours and the clipboard are more robust than trying to introspect another process. The side panel's "识别码" button copies the selected device's ID. I can click it and read the clipboard with xclip, which tells me which device the panel shows. The panel may lag behind a selection, so the check clicks and polls until a deadline. ImageMagick's import captures the window. I average a 7×7 square around the icon position and classify it as blue (online) or grey (offline). Averaging a small patch is less brittle than reading a single pixel. All four tools become skip conditions in initTestCase.

The Xvfb management belongs in a shared helper rather than copied here. Other GUI tests will want the same thing, so I'll swap the QProcess, the display-finding loop and the manual terminate/kill for a testing::XvfbDisplay with start(), error(), display() and stop(). That helper still has to be written, in its own header. The environment's DISPLAY comes from xvfb.display(), and the display field gives way to a windowId.

The seed data has to exercise ordering and online state. I'll add a laptop with the same Windows platform, a stored alias "笔记本" and online false, listed after the office PC in recent.json, while the office PC gets online true. Using the same platform means any difference in the icons can only come from the online state. Both rows get checked: the office PC row's icon is blue, the laptop's below it is grey. Clicking each row makes the side panel show that device's ID.

For the rename, I click the office PC again and open "修改备注名". I wait for the dialog's OK button to turn blue, then enter "客厅 2". Typing CJK with xdotool can drop characters while the keymap is being remapped under load. So I set the clipboard, verifying that it round-trips, then paste with ctrl+v and press Return. The test waits for a second pushed book. In it, the office PC's alias must be the new name and its hash unchanged. The laptop's alias stays "笔记本". The core's peers.json must also carry the new alias under options, so the rename isn't only an address-book artefact.

The coordinates assume the 820×550 main window with its own title bar, so they will need revisiting if the layout changes. The new test skips when the earlier push didn't happen, since its push count of 2 depends on that. The later 401 test runs afterwards and still relies on the pushed books. I should check that it doesn't assume a count of one.